The board's selection and hover marks are kept on the shared game board, in fields such as `m_bPieceSelected`, `m_ptSelected`, `m_markSquares` and `m_bHover`. That state belongs to one player's hand at one window. The game model should not hold it. Because it lives on the board, it can leak across games. When the board starts a new game, a piece that was picked up, or squares that were highlighted, can stay behind. The wanted outcome is that the window owns what the hand is holding, and that all of it clears as soon as the board begins another game. Tests should read the marks from the window, not from the board.

Today `CBoardWindowModel` changes the board's own fields directly. It reads and writes `board.m_bPieceSelected`, `m_ptSelected`, `m_bHover`, `m_ptTarget` and `m_markSquares`. It stores squares as integer codes, and `CChessBoardWnd::DrawHighlights` has to decode them and skip negative ones. The window tests check `table.context.Board().m_bPieceSelected` for the same reason. So the board, which other parts of the table share, carries presentation state for one window. Nothing ties that state to a particular game, so a new game does not clear it unless the board code remembers to.

I will move this state into the window model as its own structure. Its field names follow the board's: `pieceSelected`, `selected`, `hover`, `target`, `markSquares`, and also `validSquares`. The squares become `CBasePoint` values instead of codes. To know when a game changes, I will not rely on a callback from the board's new-game handling. Instead the model records the board's `GameSerial()` that the marks belong to. The accessor returns an empty set of marks whenever the stored serial does not match the board's current serial. Then a reader never sees stale marks, even before any mouse event arrives. Each mouse handler also calls a sync step. That step adopts the new serial, resets the marks, and clears dragging, so that the next click starts clean. `m_bDragging` also becomes a proper bool.

The drawing code has to change with it. Highlights and the dragged-piece check read `m_model.Marks()`, and the last-move squares come from `board.LastMoveSquares()` as points. The board side now exposes accessors such as `PlyCount()`, `Columns()` and `Rows()`. Callers and tests that touched raw members need to switch to them. One example is the hand-on replay test: it used to poke `m_nPlyCount`, and now it plays a real move first. One edge case: the model starts with a serial of 0, so the board's first game serial must differ from 0, or the check must still behave correctly. I need to verify that.

The existing tests in this file switch to `table.model->BoardWindow().Marks()`. I will add one test. After start, clicking g1 selects the knight: valid squares are f3 and h3, and the mark squares hold just g1. Then a `MSG_NEW_GAME` delivered through `TableBoard().HandleGameMessage` must leave no selection, no valid squares and no marks. That second check reads `Marks()` without any mouse event in between, which is exactly the case the serial check covers.